Writing block neighbours reports progress to the viewer, but no test checks what the viewer actually receives: the opening call's maximum and caption, or the position and caption of each later step. I want the existing neighbour-writing test to capture that sequence exactly, so any change to how progress is reported during this long-running operation shows up as a failing test instead of going unnoticed.

The test BlocksSeeBlocksAndAreasButNotThemselves already checks the rows written to tblAdaKomsu and that nothing lands in window.added_log, but it leaves session->Viewer().begin_progress and progress unhooked. I'll assign both callbacks lambdas that append "number caption" strings to a QStringList before calling cadastre::WriteBlockNeighbours(context), then compare the whole list at the end. Comparing the full ordered list, rather than only the last entry or the count, pins the order, the captions and how often each callback fires.

The sequence it pins down has quirks I want visible rather than hidden. The maximum handed to begin_progress is 0, which looks like the size of the empty error list rather than the number of blocks. The step captions carry a "n/0" prefix glued straight onto the "Ada … Komşuları Yazılıyor..." text. Block 101 shows up at two positions, probably because it has more than one outline in the drawing. I record this as the current behaviour and explain the maximum in a comment, so that anyone who later changes it has to update the expectation on purpose. No production code has to change for this.